The suffix-synthesis steps in this file test reading, meaning and category tags by writing the bare three-letter strings inline, such as "fiz", "fkz", "f2t", "icm", "adc" and "ctemr". The same tags appear in sibling files, and nothing says what each one means or catches a mistyped one. Each tag should have a single documented name in the shared suffix-codes header, and every step should use it. Behaviour must stay exactly the same. While doing this, bring the file's layout in line with the project formatter so long lines stop running past the column limit.

Right now the steps here mix two styles. Word-class and suffix codes already come from the codes namespace: kFiniteVerb, kDoAuxiliary, kCommonNoun, kCategoryGenitive. Tags are still raw literals. stripFizFkz deletes "fiz" and "fkz". MechuldaMubtedayaSonraShekArtir checks "ftb" and "sso". FelinSonraShekiniSil checks "f2t" and keeps a local array of six category strings. CemShekSil loops over "icm" and "cem" and bails out on "lar". FOLShekSil tests "fiz"/"be1", "fkz"/"be2" and "fol", and skips clauses whose Tip contains "ctemr". MesCerFSteShekArtir checks "fq1" through "fq4". A reader can't tell what "fkz" means without outside knowledge, and a typo only shows up as a rule that quietly never fires.

I'll add named constants to the codes header with a short comment where the meaning is known: kTagPresent for "fiz", kTagPast for "fkz", kTagBePresent and kTagBePast, kTagBe for the bare "be" that ToBeIleBaslayanlardanFIZiSil searches with vrn::Pos, the plural pair, the f2t/f22/fxt/fx3/fol/fq tags, the six kCategory names, kTagKeepsPlural and kClauseImperative. Then I'll replace every literal in this file with those names. The header is where the rest of the codes already live, and the sibling files use the same tags ("ads" in the code-moving step, "mns" in the combination step), so one definition serves all of them. A file-local table would just move the duplication somewhere else. Each constant has to carry the same letters as the literal it replaces, because that is the whole behavioural contract.

There are a few places where the types need checking rather than assuming. vrn::Pos, vrn::ReplaceAll and Tapilir got string literals before and will now get std::string_view. I need to confirm each has an overload or conversion that takes one, or compile errors (or, worse, an unintended overload) will follow. hasTag and deleteFirst already take string_view, so those calls are fine. In CemShekSil the braced list currently builds string_view explicitly; with two string_view constants the initializer list deduces cleanly, and tag == kTagPluralIcm remains a value comparison. kNamedCategories stays a static constexpr array, which works because the constants are inline constexpr.

One thing I'll leave alone on purpose is the log text in ToBeIleBaslayanlardanFIZiSil. It still spells "fiz" inside the u16 format string. That is message text, not a tag test, and changing the log wording is outside this task. The same goes for numeral.EnMetn == "of" in CemShekSil and "said"/"says" elsewhere. Those are English word texts, not tags.

The rest is mechanical reformatting to the formatter's column limit: wrapping long conditions, the static_cast index chains and WriteLog calls, and putting the early-return bodies on their own lines. In the header the trailing comments get re-aligned, and in sibling files the include lines are sorted so SuffixTableSearch.h follows SuffixStepHelpers.h. None of this changes control flow, but I'll reread each wrapped condition to make sure every operand and every && / || stays where it was, especially in FelinSonraShekiniSil and MesCerFSteShekArtir.

Tests should pin down that nothing moved. A finite verb after a "do" auxiliary with its own list should still lose "fiz" and "fkz". A reading tagged be followed by a digit, which also carries fiz, should have fiz removed. CemShekSil should still return early when the numeral's first meaning carries the "lar" tag, and should otherwise drop "icm" or rewrite the "cem" possessed plural. FOLShekSil should still skip imperative clauses and trim the trailing auxiliary only for fol meanings. A direct check that each new constant equals its old literal would also catch a misspelt definition cheaply.